The samples are moving to a per-user copy in the user's data folder. Without isolation, form tests would create and change that copy in the real home folder and see state left by earlier runs. Each test needs its own empty data folder, restored afterwards, and a way to find the samples copy there.

The FormTest fixture already isolates settings and the install and file folders with temporary folders, but nothing covers the data folder. SamplesFolder will resolve the user's copy through QStandardPaths::AppDataLocation, which on this platform follows XDG_DATA_HOME. I point that variable at a temporary folder for the fixture's lifetime and restore it on destruction. qgetenv cannot tell an unset variable from an empty one, so I also record whether it was set, and unset it again if it was not. I could turn on QStandardPaths test mode instead, but that shares one folder across runs. A fresh temporary folder per test starts every test with no copy.

The fixture member has to be constructed before the form is built, and the form is probably created later in the test. For the tests I add a helper that builds dataHome's path, then the application name, then "Samples", with an optional relative part. This assumes no organization name is set, and that still needs a check. Tests should pin down that the first use makes the copy, that a deleted copy comes back when the list loads, and that the shipped folder is used when no copy can be made.